Each error-diffusion ditherer (Floyd–Steinberg, Stucki, Sierra, Jarvis–Judice–Ninke, Stevenson–Arce, Burkes) is its own hand-written class with a constructor and a per-pixel override that differ only in the kernel table and divisor. Each divisor is written twice, once for the base constructor and once for the per-pixel call, so the two can drift apart without anyone noticing. Adding or adjusting a kernel means copying boilerplate in several places. I want each kernel described once, with its divisor, and the dithered output for every existing mode left exactly as it is now.

Right now the kernel tables live as constexpr arrays in the anonymous namespace of this file. Each of the six ditherer classes has a constructor that hands its table and divisor to either TDiffusionDitherer or T5by3Ditherer. Each also has a DitherPixel override that calls Diffuse with the same divisor and table again as template arguments. Stucki, Sierra and JaJuNi derive from T5by3Ditherer, and the other three use TDiffusionDitherer directly. Apart from those arguments, the six DitherPixel bodies are the same.

The real trouble is the repeated divisor. The constructor takes it as a runtime value and Diffuse takes it as a compile-time parameter. Nothing ties the two together, so a typo in one of them would quietly change how the error is scaled. The duplication also makes a new kernel cost a class declaration, a constructor and an override, when it should just be a table plus one number.

My plan is a single class template with three parameters: a reference to the kernel array as a non-type template parameter (const auto&), the divisor as an int, and the base class, defaulting to TDiffusionDitherer. That one template supplies DitherPixel, and most likely the constructor too, so both read the same Kernel and KernelDivisor. Passing the array by reference keeps Diffuse getting its kernel as a compile-time constant, the same way it does now, so the inner loop should stay just as specialised. I could have made the kernel a runtime member, but that would throw away the compile-time unrolling Diffuse relies on. The base-class parameter is needed because the three 5×3 kernels go through T5by3Ditherer, and I don't want to merge the two bases just to tidy this up.

Because the kernel now appears in a template signature, the header that declares the template has to see the tables. So they move out of this file's anonymous namespace, probably as constexpr kernel arrays next to the template declaration. I'll keep DitherPixel's definition in this file and explicitly instantiate the six combinations here, so other translation units don't need the Diffuse implementation. Diffuse is a member template of a dependent base, so the call has to be written as this->template Diffuse<...>. CreateDitherEngine also needs updating to build the new instantiations, directly or through aliases with the old names, and I still need to check any other code that names the old class types.

One property is worth protecting. The weights in every table currently add up to its divisor: 16 for Floyd–Steinberg, 42 for Stucki, 32 for Sierra, 48 for JaJuNi, 200 for Stevenson–Arce and 32 for Burkes. Each kernel's divisor must equal its weight sum, and I must not swap a 5×3 kernel onto the wrong base.

For tests, the key check is that every DitherMode gives byte-for-byte the same output on a fixed input image and palette as it does today. That confirms both the tables and the divisors survived the move. A compile-time or unit check that each kernel's weights sum to its divisor would guard against the drift this refactor is meant to remove. A check that CreateDitherEngine still returns a working engine for every mode would catch a missed case in the switch.